Varnel's CLAP plug-in has no presets that a host can see or use. A host cannot index the plug-in's presets before any instance exists, cannot ask an instance to load one, and cannot tell the plug-in whether a save is for a preset, a duplicate or a project. The plug-in should support CLAP's preset discovery, preset loading and context-aware state, as defined in CLAP 1.2.10. Hosts that still use the older draft ids should also work. Our test host and fuzzer should be able to exercise all of this.

This header is our single view of the CLAP binary interface. It includes Debian's CLAP 1.1 headers and adds our own declarations for what they lack: audio-ports-config, the enum parameter flag, remote controls and the tail. Every structure we rely on is pinned with VARNEL_CLAP_LAYOUT and VARNEL_CLAP_AT. That way a header that drifts from the layout hosts use breaks the build instead of corrupting memory. The 1.1 headers lack the preset-discovery factory, preset-load and state-context. Until those exist, neither the plug-in nor our host code can speak to them.

I will declare them here from the 1.2.10 layout facts, as the file already does for the tail and remote controls. I am not pulling in a second set of headers. Keeping one file with compile-time checks matches the existing pattern, and it keeps the build on the Debian package. The discovery factory has a final id and a draft id, and preset-load also has two. Some hosts still ask for the draft names, so I give both as constants, and the plug-in side should answer each alias with the same table. State-context gets only its final id. I will also extend the header comment to list the new declarations.

The layouts have padding traps that the checks must catch. In the location struct, a uint32_t flags comes before a pointer, so name sits at 8. The uint32_t kind sits at 16, and location is padded out to 24. In the soundpack struct, release_timestamp follows six pointers and lands at 56, for a size of 64. The provider descriptor starts with clap_version_t, so id sits at 16. The indexer puts four strings and indexer_data after its version, so declare_filetype sits at 56 and get_extension at 80. The metadata receiver and the indexer are both 88 bytes. I will assert every member offset we touch, plus the sizes of the small tables: the factory, preset-load for plug-in and host, and state-context. Those values are fixed by the ABI.

I also need to declare the constants the spec defines. The location kinds are file (0) and plugin (1). The flags for factory, user, demo content and favorite are bits 0 to 3. The state contexts are preset (1), duplicate (2) and project (3). Timestamps are seconds since the epoch, with 0 meaning unknown. I will note the semantics that matter to callers: location is null for the plugin kind, and a null or empty file_extension matches any file.

The other files need changes too. The plug-in's extension lookup must return the preset tables, and the entry's get_factory must fall through to a discovery factory for ids other than the plugin factory. State-context loading should reuse the validation in loadState, so I will split the stream reading into a readSavedState that returns the whole valid state or an empty span. I will move kStateMagic where the preset code can reach it. The test host's ClapInstance gets loadPreset, a record of what the plug-in reported through the host's preset-load extension (loaded or on_error), and saveStateFor and loadStateFor taking a context. The state fuzzer gets a mode bit that loads through "clap.state-context" for a preset.

Tests should check the following. A preset-context load takes only the saved current program. A refused state, through either path, leaves the plug-in's saved state unchanged. Uneven stream step sizes behave the same as whole reads. loadPreset returns false when the plug-in lacks preset-load, and after a load the reports hold exactly the loaded or on_error call with the kind, location and load key. Discovery should probably also be run through the factory with a fake indexer and receiver, to confirm the declared locations and filetypes.